The dialog check in the table tests reads the dialog body's pixels after a fixed 200 ms pause. It assumes the dialog has painted by then. On a slow or busy machine it may not have, and the capture flakes. It should read the pixels only once the dialog has actually painted.

In DialogFor, once EnumChildWindows with FindDialogPanel finds a panel parented to the table window and the dialog is not yet marked shown, the code sleeps a flat 200 ms. It then captures BodyPixels and posts VK_RETURN. The sleep is only a guess at painting time. If the machine is loaded, the capture can catch a half-drawn or blank panel. If the machine is fast, the test just wastes time. I would rather wait on the real condition. GetUpdateRect with a null rect returns nonzero while any part of the window still has an update region pending. So "no update region left" is a fair signal that it has painted.

I'll poll that with penta::test::waitUntil, bounded at two seconds, and pass an empty callback as its third argument. I still need to check what that argument does. A test should pin down that the captured body matches the painted dialog under load. One edge case needs care: a window that never gets invalidated at all would pass immediately. That is probably fine here, because a freshly shown panel is invalidated.